When PNG compression of the editor picture runs out of memory, the command reports that the picture could not be drawn, as if the temporary folder were the problem. It should say that memory ran out, the same way every other out-of-memory failure is reported.

Today IGraphics::WritePNG treats any non-success status from cairo_surface_write_to_png the same way. It removes the temporary file and returns false, and the caller turns that into a "could not be drawn" message about the output path. The problem is that zlib's compressor can fail to set up for want of memory. Cairo then reports CAIRO_STATUS_PNG_ERROR, not CAIRO_STATUS_NO_MEMORY, so the real cause is lost. The system does leave errno at ENOMEM in that case. So I clear errno before the call and read the status into a variable. I count it as out of memory when the status is CAIRO_STATUS_NO_MEMORY, or when it is CAIRO_STATUS_PNG_ERROR with errno set to ENOMEM. In that case I still remove the temporary file first, then throw std::bad_alloc. I do not add a new return code, because bad_alloc is how memory failures already travel everywhere else. Other failures keep returning false.

The HostEditorWritePNG comment in the interface needs to say that it can throw. The test can make deflateInit2_ fail with errno at ENOMEM through the file-system hooks. It should check that the editor command names memory in its message, not the picture path, and that no partial PNG is left behind.